Comparisons, MAX and MIN with a NaN argument should give the values the definitions give: false for every comparison except "!=", and the documented operand for MAX and MIN. Today they can raise the x87 invalid-operation flag, which traps under the default control word. The interpreter and the fused equation code must agree on this, so a NaN in the state never stops a run with "Invalid operation".

The fused form compiles equations into x87 code. Comparisons and MAX/MIN of a quiet NaN probably go through ordered compares that set the invalid-operation flag. With the default mask that flag traps, so a NaN only moving through x[1] faults. It should not: only an operation that makes a NaN out of numbers should raise the flag. The calculator tests keep "0/0 < 1" as "Invalid operation". So the right fix is probably unordered compares, or an explicit unordered check, in both the fused path and the interpreter. Masking the flag around these operations would be wrong, because it also hides real faults.

The test has to pin down three things. All three equations must stay in the fused form, so FusedEquationCovered is 1 for each and the path cannot quietly fall back to the interpreter. The status word's invalid bit must be clear after evaluation; I clear it with fnclex before and after so nothing leaks into other tests. The values must match the definitions. Four comparisons of a NaN summed with weights give 0. The != / == pair gives 1. MAX(x[2], x[1]) and MIN(x[3], x[1]) take the non-NaN operand, while MAX(x[1], 5) yields NaN. Multiplying that NaN by 0 keeps the second output a NaN, so I check only its exponent bits. ExpectSame then confirms the interpreter gives the same bits.